Our error type is tied to the Telegram client. It lives in the Telegram code, one of its kinds is literally "telegram", and every failure carries HTTP status, Telegram error code, description, retry-after and socket fields even when the failure is local. Other libraries, such as local file work and the Claude Code CLI runner, need to report failures too and have no fitting type. We want one error type shared by every library. It should have generic kinds, and its remote-call details should sit apart from the common fields. Telegram failures must read and behave exactly as they do today.

Today interpretMethodAnswer turns an HTTP exchange with the Bot API into a Result<QJsonValue>. On failure it fills a flat Error. A status of 0 gives a network error with networkError and requestSent copied. neverSent is set only for ConnectionRefusedError or HostNotFoundError. A non-JSON answer gives http or invalidResponse with httpStatus set. An ok:false answer gives kind telegram with httpStatus, errorCode (falling back to the HTTP status when error_code is not a number), description and a retryAfter that is clamped to int's maximum. The message is then chosen through the member predicates isTokenRejected() and isConflict(), then the 429 case, then the description, then a bare "Telegram error" text.

The trouble is where that type sits and what it holds. It lives in orva::telegram. Its kinds speak only of Bot API calls. Most of its fields only make sense for a call over HTTP. A CLI runner that cannot find its executable, or is already busy, has nowhere to report that without dragging in Telegram. So the type moves to orva::core. The kinds become generic: telegram becomes api, meaning the service answered with an error of its own. CLI kinds join them. The remote-only fields go into a nested RemoteDetails reached as error.remote, and they stay empty for local failures.

I could keep the flat fields and just move the struct. But then every local error would carry an httpStatus of 0 and an empty description that look meaningful, and readers could not tell which fields apply. Nesting makes that plain at each use. The two predicates are another matter. 401/404 meaning a rejected token and 409 meaning a second poller are Bot API rules, not facts about errors in general. So I turn them into free functions taking an Error and call them unqualified here as isTokenRejected(error) and isConflict(error). I still need to check where they end up declared so lookup finds them from both this file and the tests.

In this file I add using-declarations for core::Error, core::ErrorKind and core::Result so the bodies stay readable. In the ok:false branch I bind a local reference to error.remote, because nearly every line there touches it. The behaviour must not move. The same texts, the same fallback of errorCode to the HTTP status, the same retry_after clamp and the same neverSent condition all stay. The predicates must still check that the kind is api, so an HTTP 404 from a file download is not taken for a rejected token.

Everything that read the flat fields has to follow. The token validator switches on ErrorKind::api and reads error.remote.description, networkError and requestSent. The client tests need the core names, Q_DECLARE_METATYPE for orva::core::ErrorKind, and remote.* in their comparisons. The allTexts helper used by the "token never leaks" checks must read remote.description, or it silently stops checking the description. Other callers of the Telegram client probably read these fields too and need a look.

The tests should pin down a few things. An unchanged edit gives kind api, a remote httpStatus and errorCode of 400, and a message that starts with the remote description. A failed download stays http with status 404 and is not a rejected token. A 429 that is not waited out keeps its errorCode and retryAfter under remote. No text in message or remote.description contains the token.